Every control in the UI framework is a plain CWindow. Edit-only operations such as password mode, combo-box item handling, and a static's text height all hang off that one class, so any window exposes operations that only make sense for one kind of control. Each kind of control should have its own type with only its own operations. Dialog members and the tests that use edits and combos should go through those types.

The framework is being split so that each toolkit control kind gets its own class over CWindow: CStatic, CButton, CRadioButton, CEdit, CComboBox, and CDialog with its own window kind. CDialog::Create will build unbound controls with the class their template names, so control 1002 in the panel should be created as a CEdit, probably because its class name is "Edit". In this test the edit is taken as a plain CWindow& from dialog.Control(1002) and then SetPasswordMode and SetText are called on it. Once password mode belongs to the edit class, that call won't compile through CWindow.

Control() probably still returns a CWindow*. So I'll cast to CEdit& and include CEdit.h, the same way the combo test casts to CComboBox. I'm using a reference dynamic_cast on purpose: if the dialog ever builds the wrong kind, it throws std::bad_cast instead of going on with a bad object. The test still has to show that hidden text is grabbed as asterisks, which now also confirms the template made a real edit.